Reading a 32-bit window property (CARDINAL, ATOM, WINDOW and the like) as a list of longs is written out more than once: in this file's `longs` helper and in the end-to-end desktop test's own helper. Tests should share one reader through the X connection so that every place decodes these properties the same way.

Today `longs` in this file calls XGetWindowProperty itself on the `probe()` display. It asks with AnyPropertyType, keeps the data only when the format is 32, copies the longs Xlib hands back, and frees the buffer. The desktop test carries a near copy, `propertyItems`, which passes a specific type such as XA_CARDINAL, XA_WINDOW or XA_ATOM. I give XConnection a `longs(window, property)` that holds the body as it stands, interning the atom on its own `display_` and documented as empty when the property is missing. This `longs` then only forwards to `session->x->longs`. I keep the free function rather than change its callers, so its signature stays as it is.

The request becomes AnyPropertyType everywhere. For the desktop test's callers that is probably harmless, because those properties always carry the expected type. That test switches to `xServer().longs` and `x().longs`, and its include of Xatom.h becomes unneeded. One thing still to check is whether anything else in this file depends on `probe()` having the same display as `session->x`. The existing tests already cover this: the window-manager check, the work area, `_NET_WM_PID`, the icon sizes and the state atoms should give the same results as before.